Fitting the symbol column reads every changed cell in every column of the grid store, though only the first column matters. Separately, switching fonts rebuilds the font width tables each time. Sizing one column should cost only that column's texts, and recently used fonts should not be read again.

Today TextsChangedSince walks every column below m_cols for each row whose row version is newer than `since`. It copies the text of every changed cell. TFitMemo::Update asks for all of that even when the key covers fewer columns. FitSymbolColumn sets key.Cols to ColCount(), though it fits only column 0. I'll give TextsChangedSince a `columns` bound, defaulting to INT_MAX so existing callers keep their behaviour, which means the header needs <climits>. The loop stops at the smaller of m_cols and `columns`, still under the same lock. Update passes key.Cols on both calls, including the fallback that refetches from 0. FitSymbolColumn then sets Cols to 1. The header comment should state the bound.

Update already shares widths between fields of one font. It reuses an existing field's table only when both the old and new keys agree, and otherwise builds a new TFitTextWidths. Building these is probably slow, so I'll keep a small recent-fonts list capped at kMaxFonts. The oldest entry is evicted when full, and Clear empties the list. Tests should check that `columns` limits the cells returned, that the default returns all of them, and that a font switched back reuses its table.